Warming up pictures for the first screen starts by asking Qt for every supported image format. That makes Qt load every image plugin on the calling thread before anything is decoded, which slows startup for no benefit. The prefetch should set up Qt's main thread and plugin loader on this thread without loading every plugin, and still decode the rest in the background.

Right now PrefetchPictures calls QThread::currentThread() and QImageReader::supportedImageFormats() on the calling thread. Both exist to pin Qt's main thread, and to make the image readers' plugin loader belong to this thread, even before the application object exists. Asking for the formats, though, loads every image plugin. The other way to get the loader created here is to decode one real picture on this thread, which only loads what that picture needs. So after building the file list I take the first file, decode it with QImage into ahead.ready, and hand the remaining files to the std::async task. If the list turns out empty there is nothing to decode, so I return early rather than take from an empty list.

Decoding on the caller blocks it, so the first entry should be as cheap as possible. That means frmMain::PrefetchFirstScreen has to reorder its list: the icons come first, starting with orbelix-16, and the title-screen pictures follow. I'm assuming the 16-pixel icon is the smallest of these. A test should check three things: the first file is in ready as soon as the call returns, the rest arrive through the background decoding, and an empty name list returns without starting any decoding.